Walking a table's rows in order currently asks every row source to prefetch ahead, even sources whose rows are read straight through memory and gain nothing from it. Prefetching should happen only for sources whose rows are scattered, while the cells read stay exactly the same.

Today Table::ForEachRow calls source.PrefetchRow at r + 2 * kReadAhead and source.PrefetchTexts at r + kReadAhead for every row whose look-ahead target is still in range, whatever the source is. For sources that keep the base no-ops, that is two wasted virtual calls per row in the hottest loop. Only sources that read out of order, or that join other records, benefit: LineupRows here (through order_ into cells_), and SiliconDustRows and RemapRows elsewhere. I can't tell from a base-class pointer whether a source overrides the hooks. So I add one virtual query on RowSource, false by default, and read it once before the loop. The bounds checks stay as they are and are simply gated on it. I reword the RowSource comment to say only sources whose rows lie anywhere prefetch.

The risk is silent: any source that overrides the prefetch hooks but doesn't opt in loses prefetching without breaking anything. So LineupRows, SiliconDustRows and RemapRows must all return true, and other overriders probably still need a look. While I'm in ReadProviderLineup, I hoist the TableEntry text into a named local and narrow the inner lambda's capture to lineup and which, so it no longer captures everything by reference. A test should pin that ForEachRow yields identical cells either way. It should also pin that a source's prefetch hooks are called only when it opts in.